When a single events poll gets a 401 while the paired token is actually still valid, the realtime channel stops and never comes back. Heartbeats keep succeeding and the dock shows "Connected · realtime reconnecting" indefinitely, but no events arrive. Once the service accepts the token again, the client should resume receiving events and show plain "Connected". A regression test should cover this.

Today a 401 on the events poll stops the channel. The existing unauthorizedStopsChannel test relies on that, so the behaviour itself stays. The trouble is in onHeartbeatFinished. On a successful heartbeat it records latency and sets the status to "Connected · realtime reconnecting" when m_eventsReply is null, but nothing ever restarts the poll. The status text claims a reconnect that will never happen. A successful heartbeat is the clearest sign the token is good again, so that is where I'll re-arm. If there is no events reply and m_reconnectTimer is not active, I schedule reconnectEvents via a zero-delay singleShot so it runs after the current handler returns. The timer check keeps me from racing a reconnect that is already pending, and the null check avoids opening a second poll. I'm not re-arming inside the 401 handler, because that would defeat the stop and just loop on a truly expired token.

The test stores a paired device and faults the first events request with 401. It waits for that poll to finish, then invokes heartbeat directly. It expects the simulator to see one held poll, and a queued donation to bump eventsReceived to 1 with status "Connected".